Printer sinks today find out what to watch while they wait for a device, FIFO or spooler through one global setting. The caller has to install it beforehand and clear it afterwards. Each printer should instead be given its own watch when it is made, so that printers and tests stay independent of each other and of any shared state.

Right now the header declares setPrintWaitWatch, and the sink code keeps a file-level printWaitWatch pointer. waitFor reads that pointer to add the watch's wakeDescriptor to its poll set and to call takeEndRequest. A test's TestWatch installs itself in its constructor and clears the pointer in its destructor. That ties correctness to lifetime order: in the spooler test the printer is made before the watch, and the binding happens only as a side effect. A second watch, or a printer outliving its watch, would silently share or lose it.

I'll put the watch in PrintTargetOptions as `watch` and pass it explicitly to waitFor as a parameter, with nullptr meaning none. Then I can drop the setter and the global, and update the header comment to say the full-screen entry point sets it on the printer it makes. The full-screen entry point still needs a look: wherever it now calls setPrintWaitWatch has to fill options.watch instead. The test should build its options with both notReadyLimit and watch set, make the printer after the watch, and pin down that an end request still ends the spooler too.